When a restore is killed half-way, its hidden copy of the database stays in the program folder for good. Nothing ever removes it, because only leftovers from backups are cleaned, and only in the backup's own target folder. Leftovers from either job should be cleared whichever job runs next, once they have sat untouched long enough to belong to nobody. This includes restore copies already left under the older naming. Separately, choosing a backup made by a newer program version is refused with a bare "选择数据库错误！". The operator should be told why.

Today a backup builds its working name with partName, which gives only a file name: ".<target>.<uuid>.part". The caller joins that to the target's folder. Before copying, it calls removeStaleParts on that same folder. That function lists ".*.part*" entries, keeps those matching a regex for the .part name with an optional -journal, -wal or -shm suffix, and deletes the ones last modified more than ten minutes ago. A restore does none of this. It writes ".restore-<uuid>.db" beside the live database and never sweeps for earlier ones. So a restore that dies leaves a full database copy, and possibly its journal, in the program folder for good. Also, a backup aimed at some other folder never looks at the program folder at all.

I want one naming rule for both jobs. I'll turn partName into copyPath, which takes the target and returns the full hidden path beside it. The restore then calls copyPath(live) instead of composing its own ".restore-" name. That gives the sweeper a single shape to recognise from now on. The old restore names can still exist on disk, though, so the regex has to accept both forms. The first is ".<anything>.<32 hex>.part". The second is ".restore-<32 hex>.db". Either may carry a -journal, -wal or -shm suffix. The directory listing needs ".restore-*" as a second pattern beside ".*.part*", because the old names don't contain ".part". The regex stays the real filter, so the wider glob alone deletes nothing extra.

The sweep should cover both places a copy can lie, whichever job runs. I'll keep the single-folder version taking a path string. I'll add an overload taking the target and the live path. It canonicalises both folders, sweeps the target's folder, and sweeps the live folder only when it differs, so the same folder isn't scanned twice. A backup calls it with its target and Database::livePath(). A restore calls it with the live path twice, which reduces to one sweep of the program folder. The ten-minute age rule stays unchanged. It is what protects a copy that another instance, working from a different program folder, is still writing here. A journal left by a crash ages along with its copy, so both go together.

The second fix is in checkChoice. A backup written by a newer schema fails the column check like any foreign file, so the UI can't tell the two cases apart. I'll have Database::checkFile report its OpenStatus through an optional out-parameter. checkChoice will then return a separate Newer choice when the status is OpenStatus::Newer, and keep NotDoorDatabase otherwise. The Choice enum needs that value added. Form1::restore has to stop passing nullptr for the reason and must show it when the choice is Newer. The rest of the checkFile callers should still work if the new parameter defaults to null, but I need to check them.

An edge worth noting: the caller of checkChoice may pass no `why`. The status is read into a local whatever happens, so that case stays fine. canonical() on a folder that no longer exists probably yields an empty string, and comparing two empty strings just skips the second sweep, which is harmless.

Tests should cover several cases. Plant an old-style ".restore-<hex>.db" and a new-style ".part" copy in the program folder, each with a -journal, and backdate them past ten minutes. A backup to another folder should then remove them, and so should a restore. Fresh files, and files whose names only look similar, must survive. For the version fix, a backup taken from a newer schema should give the Newer choice, and the window's message should begin with "选择数据库错误！" followed by the reason on a new line.